Every frame of the swing costs more than it should. Each changed band is drawn into a full picture of the face kept in memory and then copied again into the window, so every pixel that moves is written twice. The bands are also always 32 rows high. For a steeply tilted rod that wastes many pixels per band, and for an upright rod it sends more rectangles than needed. The swing should paint each frame with as little work as possible, at any tilt and device pixel ratio, and look exactly as it does now.

Today `PendulumFace` keeps `picture_`, a full copy of the face with the rod and weight drawn on it. Each change goes through `changed()`, which adds the region to `stale_` and calls `update` or `repaint`. In `paintEvent`, `compose()` mends the stale rectangles in `picture_`: it copies the face back, then draws the bar, then lays the weight over with `rod::PaintOver`. Only after that does it copy those rectangles into the window's backing store. It uses a `memcpy` per row when `windowImage` hands out the buffer, and a painter otherwise. So every moving pixel is written once into the picture and once more into the window.

The fix is to mend straight into the window's buffer. The widget's part of that buffer is wrapped as a `QImage` that shares its bits, `inWindow_`, cached and rebuilt only when the bits, size or stride change. Because every pixel drawn is opaque, I can treat the buffer as `Format_RGB32` even when the window is premultiplied ARGB. `windowImage` stops being const since it updates that cache. It also has to refuse when the widget's top-left falls outside the image, because the wrapped image must start at `at`. With nothing left to mark stale, `changed()` and `stale_` go away and the setters call `update` or `repaint` directly. `picture_` survives only for painting elsewhere, sized to the widget in device pixels. There the whole repainted region is mended into it and then copied with one clipped `drawImage` per rectangle. The black right of and below the face no longer needs its own fill, because `rod::Copy` writes it, as the new comment on the band says. The weight becomes a `rod::Sprite`, made once per ratio in `prepare()`.

The rule that each pixel is mended only once still holds. For a whole-number ratio I map each logical rectangle to device pixels directly. For a fractional ratio I first merge the rectangles into a device `QRegion`, so that rounded edges do not overlap and the rod's antialiased edge is not blended twice.

The fixed 32-row band is the other waste. Each extra rectangle costs roughly as much as copying about 2,700 more device pixels, the figure I put in the comment. A band h device rows high around a rod leaning `slope` columns per row holds about h·h·slope extra pixels. The total is least at h = sqrt(2700/slope). In `covered()` I therefore track the larger of both poses' |dx/dy| and set the logical band height to 52/(dpr·sqrt(slope)). I clamp it between 4 and 400/dpr. At slope 0 the division gives infinity, which lands on the upper bound. A horizontal rod, where dy is 0, gets an infinite slope and lands on 4. The weight is much wider than the rod, so its rows form one band of their own. Bands before it stop at its top, and `weightFrom` and `weightTo` are `INT_MAX` when neither pose is swinging. Each rectangle now takes its height from y1 − y0 rather than a constant. The rectangles still run top to bottom without overlap, as `setRects` requires.

I need to check that `rod::Copy` really paints black outside the face for any rectangle in the widget, now that the painter's `fillRect` is gone. I should also confirm that the `rod::Sprite` paint matches what `PaintOver` produced.

Tests should pin down several things. `covered()` must return non-overlapping rectangles that contain both poses' rod and weight, at slopes of zero, steep, and horizontal. The weight's rows must form exactly one band. Painting into the window and painting elsewhere must produce identical pixels. Each pixel must be blended once at ratios such as 1.25 and 1.5. The area right of and below the face must come out black.